The engine tests talk to the playback engine through bare numbers for commands, command results, playback event codes, source kinds and status values, for example `command(1)` expecting 7, or end of data as 0. These are hard to read and easy to get wrong. They also drift silently if the public values change. The tests should name these values using the identifiers the public header exposes, so every expectation says what it means.

Today this damage test checks play, stop and close through local names such as kCmdPlay, kPlayed, kStopped and kClosed. It checks end of data and read failures through kEndOfData and kReadFailed. These are probably private copies of the engine's numeric codes. Other suites use raw literals like 1, 7, 2, 9, 4, 13, 3, 11. The harness decides which play reports are command results with `code >= 4 && code != 24`, and it tests open state and status against 0, 5 and -1-style comparisons. Any of these copies can disagree with the engine without anyone noticing. I'll switch the damage test to the KIVRA_CMD_*, KIVRA_RESULT_* and KIVRA_EVENT_* names from the public header, which I'm making the single source of truth. The same goes for the layout and playback tests, the process-level play test (which needs the kivra/kivra.h include) and the harness.

In the harness I'll pull the result test into a small is_result helper so the command and on_play checks stay identical. It keeps the existing rule: it accepts codes at or above the close-failed result and rejects the draw-failed event. The destructor and open use the source and status names. The local k* copies probably become unused and need a look so they can be removed. The failure messages "(2, 0)" and "(2, 1)" still spell out raw numbers. These are assertion-level renames, so no behaviour should change. The tests still pin down that play, stop and close each return their OK result, and that end of data and read-failed reports arrive with the expected values.